The header for the RuvorMX31 external module does not follow the project's formatting rules. Its include lines are not in alphabetical order, and the long declaration of readTrackWithReadModel is wrapped in a style the formatter would not produce. The other device sources, the module's implementation and the keyboard and store files have the same drift. The header should match what the project's formatter writes, with no change to behaviour or interface, so that later real edits give clean, readable diffs.

In this header, PinInputCommands.h comes before NVWorkingKey.h. Sorted, it belongs after it. The declaration of readTrackWithReadModel lines up each parameter under the opening parenthesis, which runs to seven continuation lines. The formatter breaks straight after the parenthesis and indents the parameters as a block, packed to the column limit. The other files show the same thing: the EndingInputMaker constructor, NVMXKeyBoard::input, and the NVMXStore calls are all being repacked to the wider limit. So the cause is probably code written before the formatter config was applied, or by hand, not any logic issue.

I am only reordering includes and rewrapping declarations. No signature changes: the parameter types, their order, the misspelled securitPaddingType and the comment above the method stay exactly as they are. Renaming that parameter or editing comments would mix meaning into a pure formatting pass. I'm leaving that to a separate change. Reordering the includes is safe as long as PinInputCommands.h does not depend on NVWorkingKey.h being included first. It is worth a quick compile to confirm, since include order can hide missing includes.

The implementation of readTrackWithReadModel needs the same rewrap so the definition and declaration read alike. That is under way alongside the keyboard and store sources. No behaviour test applies. The check is that the project builds unchanged, and that running the formatter over these files afterwards leaves them untouched.